The twips-to-pixel helpers take loose integer arguments, such as an x and y pair or a left, top, width, height list. That makes it easy to swap or mix up coordinates. Callers should hand over typed twips geometry values instead, so a conversion says what it converts and the compiler catches mismatches.

Today, painting a line converts its endpoints with twipsToPixelsF(line.x1, line.y1), and penExtent does the same. So do twipsRect, twipsSize and twipsPoint, which all take bare ints. Nothing stops a caller from passing arguments in the wrong order, or from passing a width where a coordinate belongs. A TwipsPoint type already exists, since the bench mouse helper takes one, and it has to unpack it just to call the converter. I am making the conversion header include the twips geometry header. Each helper will take TwipsPoint, TwipsRect or TwipsSize, and each is renamed to a toPixel… form. Those names read as conversions of a typed value, and the old int overloads go away entirely instead of staying alongside.

In this file that means brace-initialising a point from line.x1/y1 and line.x2/y2, in both penExtent and paintLine. The results stay identical because the arithmetic does not change. The rect helper still rounds both edges, not the width. Every other caller has to move too: the segment bounds, the painted-area test widget and the mouse helper. A build with no remaining old names is the real check. A small test should confirm that toPixelRect and toPixelPointF give the same values as before for known twips inputs.